Loading the rows for a day and working out the minute interval each pull straight from storage and settings inline, so the code paths for a single day drift apart. The goal is one consistent way to load a day's rows, with the interval computed from a setting value that is read once and kept on hand instead of being looked up on every call.

Right now loadDayRows fetches the day by calling getTimeRows(0, 0, 0, day, day, timeUser), assigns the result to dayRows and then calls countRowMaterial itself. Any other place that needs a day's rows probably repeats that pair, and they can fall out of step. So I'll route this through readDayRows(day), which does both. I still need to confirm it assigns dayRows and counts material exactly as the inline code did. Separately, readMinuteInterval calls getSettingInt("MinuteInterval") every time it runs. I'll keep the value in a file-level minuteIntervalSetting, starting at 0, and have readMinuteInterval clamp that instead.

The clamp does not change. Values below 1 or above kMaxMinuteInterval fall back to kDefaultMinuteInterval, so the initial 0 falls back too. The catch is that minuteIntervalSetting has to be filled from the setting before readMinuteInterval is called, probably where settings are loaded at startup. Otherwise the configured interval is silently ignored. A test should check that a valid stored interval comes through, that 0 and values past the maximum give the default, and that a valid RegDate loads rows and material counts just as before.